Operator passwords are capped at 10 characters, which is too short for a real passphrase. The database tool's `init` command and the operators screen should accept passwords of up to 64 characters. Longer passwords are still refused, and the error message should state the new limit.

The database tool's bad-argument test still encodes the old limit. It passes an 11-character password to `init` and expects the refusal to mention "at most 10 characters". New passwords on the operators side now allow 8 to 64 characters, so this row would go stale. I'm changing it to the first length over the new limit: a 65-character password built with QString(65, 'p'), with the message expected to contain "at most 64 characters". This tests the exact boundary, where an arbitrary long string would not.

The exit code of 1 and the row's place among the other bad-argument cases stay the same. The tool's validation and its message text probably also need updating so they agree with this. Whether `init` also enforces the 8-character minimum still needs a look. If it does, a too-short row could be added here.